Scripts written against the cocos2d-x 2.x Lua API cannot build menus with CCMenuItemFont, CCMenuItemAtlasFont or CCMenuItemToggle. Today only plain, label, sprite and image menu items exist. Games often use text buttons in a system font or a character-map font, and on/off or cycling toggles for settings screens. So these scripts fail as soon as they reach one of these calls. We want the three classes to be available with the familiar engine behaviour and Lua names. That includes the class-wide font name and size defaults, per-item font overrides, and a toggle that cycles through its sub-items and reports the selected index.

Today the menu header stops at CCMenuItemImage, and the Lua menu bindings cover only CCMenu, CCMenuItem, CCMenuItemLabel, CCMenuItemSprite and CCMenuItemImage. There is no text-button class built on a system font or on a character map, and no toggle item. Scripts that call CCMenuItemFont:create or CCMenuItemToggle:create have nothing to resolve to. The same work adds CCAtlasNode and reparents CCLabelAtlas onto it, so a character-map label now exists to back an atlas-font item.

I'll derive CCMenuItemAtlasFont and CCMenuItemFont from CCMenuItemLabel rather than writing new item types. The label item already handles activation, enabled and disabled state, and label swapping. The two new classes only need to build the right label: a CCLabelAtlas from a map file, cell size and start character, or a CCLabelTTF. The atlas-font create returns null when the map image cannot load, and the comment on create says so, so callers and the binding push nil. CCMenuItemFont keeps static class defaults, Marker Felt at 32 until set, behind setFontSize, fontSize, setFontName and fontName. Each item also carries its own m_uFontSize and m_strFontName, hence the string include. setFontSizeObj and setFontNameObj must rebuild the label through a private recreateLabel, because a CCLabelTTF cannot be resized in place.

CCMenuItemToggle differs: it is a plain CCMenuItem holding a retained CCArray of sub-items, which brings in the CCArray include and the destructor. A private show(index) keeps exactly one sub-item as the child. activate advances to the next item, wrapping to the first after the last, and only then calls the selector and script tap handler. That way handlers read the new getSelectedIndex, which is what settings code expects. selected, unselected and setEnabled forward to the current sub-item. Edge cases matter here. With no sub-items selectedItem is null. An index past the end in setSelectedIndex changes nothing and logs one console line rather than asserting. addSubItem ignores null. create(null) returns null. initWithTarget skips array entries that are not menu items. setSubItems shows the first new item, and null leaves none. The header documents these in comments so the binding side can rely on them.

Beyond the header, the menu bindings gain the create functions, the static font accessors, the per-object font getters and setters, and the toggle's create overloads. Lua's create(item) maps to createWithItem and falls back to the no-argument create. The bindings also gain setSelectedIndex, addSubItem, selectedItem, getSelectedIndex and getSubItems. The three class names have to be registered in the type list so userdata get the right metatables. The openMenuClasses comment should mention the font and toggle kinds. I still need to check that the usertype inheritance chain sets CCMenuItemLabel as the parent, so inherited calls work from Lua.

Tests should pin down several things. The static font defaults hold, and a per-item override leaves the class default unchanged. The label is rebuilt when the item's size changes. Atlas-font create returns nil for a missing map. For the toggle: it wraps from last to first, the callback observes the already-advanced index, an out-of-range setSelectedIndex keeps the old index, exactly one sub-item is a child after setSubItems and after each activation, and selectedItem is null on an empty toggle.